The update HTTP client's fetch reads a response's whole body into memory before handing it to the caller, with no cap on its size. If a server sends an oversized body, or one that never ends, the client keeps buffering until the transfer's time limit, and memory use grows without bound. Callers that fetch small documents such as manifests need to say how large a body they accept. A body past that size should end the transfer early with a "too large" error. Plain fetches with no stated limit should behave as they do today.

Today Fetch creates a TTransfer, stores the done callback and calls Start. Nothing touches the body until Finish, which sets Body from a single readAll on a successful reply and then ends the transfer. So the whole response is held in the reply's buffer until the end, and the only thing that bounds a runaway body is the time limit. I want callers to pass a byte limit, so I am adding FetchAtMost to the interface and to this class, and turning Fetch into FetchAtMost with the largest size_t as the limit. That keeps existing callers unchanged.

A check in Finish alone is not enough, because it runs only once the body has been fully received. So I store MaxBytes on the transfer and connect to readyRead on the reply that Start returns. If Start returns null, I return at once, presumably because Start has already ended the transfer. Each chunk is drained with readAll. It is kept only when the status is 200 and no error or cancellation is recorded. If adding the chunk would pass MaxBytes, I set Error to kTooLargeText and abort the reply. The abort path reaches Finish, and I expect Finish to report the stored Error, but that branch order still needs a look. Because readyRead drains the data as it arrives, Finish now appends any leftover data with += instead of assigning. It also checks the size again, since the last bytes can arrive without a readyRead. A body of exactly MaxBytes is accepted, because the comparison is strictly greater.

Tests should cover several cases. A body at the limit succeeds. A body one byte over fails with kTooLargeText. A body that keeps streaming is cut off early, well before the time limit. Non-200 bodies are not accumulated, and plain Fetch still returns full bodies. Other implementations of the interface and any test fakes probably need FetchAtMost added too.